When the connection to the database server drops while a till sale's commit is in flight, the till reports that it cannot tell whether the sale was stored. The receipt stays on the till. If the cashier then presses pay again, the sale can be stored a second time under a new sales-bill number, which double-counts stock and takings. Settling again after such a failure should first find out whether the earlier attempt was stored. If it was, nothing more is written, and the till finishes as if that sale had just succeeded.

Right now SaveLsd always takes a fresh sales-bill number with GetNewBH. That number is committed on its own, before the sale's transaction starts. Inside the transaction it takes a receipt number and writes the rows. So every retry after an OutcomeUnknown failure produces a new XSDH. Nothing ties the retry to the attempt whose commit may already have landed, and the database cannot tell them apart.

I'll let the caller keep the number. A new SaveLsd overload takes XSDH by reference. It draws a number only when XSDH is empty and writes it back before anything else is stored, so the session still holds it when the commit fails. Inside the transaction, before takeReceiptNumber, it looks up Xs_xsd by that XSDH. If a row exists, it returns that sale with storedBefore set and its stored FPHM as the receipt number, and writes nothing. The original two-argument SaveLsd passes an empty number, so its behaviour is unchanged. The lookup has to run inside the sale's own transaction; the header comment says it reads under the write lock, so a commit the server is still carrying out has ended first. Checking this before the transaction would not be enough. I also want a standalone read, storedSale, for the void path, which does not re-save. If it hits ConnectionLost it should rethrow with the read-style message "与数据库服务器的连接已断开". It must not say a save failed, because nothing is being saved there.

On the session side, PShow_JSLSD passes the kept number. When a stored sale comes back it finishes with the receipt and payment texts it recorded at the unsure attempt. The session drops the unsure state when a new receipt starts. Tests should cover a cut after the server answered (stored) and a cut before the server (not stored), retried by pay and by void, with and without the server reachable. They should check that Xs_xsd and the stock ledger count each sale only once.